Today, listing a directory can only succeed whole or fail outright. When reading breaks off partway, for example from an I/O error on a failing disk or network share, the entries already read look like the full listing. No reason is given either way. Callers need to know whether a listing is complete, see the entries read before a failure, and get the system's reason. Tests also need a way to simulate such a partial failure in the in-memory file system.

Right now `ListDirectory` returns an optional vector of entries. The value is nullopt when the directory cannot be opened, and in the in-memory version that covers a missing path, a non-directory, or a node made unreadable. On disk, the `DirectoryStream` treats a `readdir` error the same as the end of the directory, so a broken read looks like a short but complete listing. I am replacing the return type with a listing that carries three things: whether the directory opened, the entries, and a failure string, plus a `complete()` helper. The disk side has to record errno on open and on each read so it can report why. In the in-memory file system, `ListDirectory` fills `failure` with "No such file or directory", "Not a directory" or "Permission denied", and I am adding `BreakListingAfter(path, readable, reason)`, which stores a count and a reason on the node. The reason string is what marks the node as failing, so an empty reason means the listing never breaks.

The break check runs before each entry is pushed, and once more after the loop. The second check matters when the count equals the number of children, including zero on an empty directory: the listing still reports the failure after the last readable entry. If the count is larger than the number of children, the listing should come out complete. In the same pass I am dropping the unused `readOnly`, `version` and `changeStamp` plumbing from the node, `AddFile` and `FileStatus`. Every caller of those and of `ListDirectory` still needs a look. Tests should pin down that `opened` is false with no entries when the open fails, that the entries read before a break stay in name order with the reason attached, and the boundary cases of a break count of zero and of a count equal to the number of children.